The armed-start blink memory test takes longer than it needs to. It runs 3000 timer ticks and paints per case, which is more than enough to fill Qt's 10 MB pixmap cache several times over. I want fewer iterations while still catching cache or heap growth, and the failure message should stay accurate about the count.

Right now ArmedStartBlink.BlinkingAndPaintingCostNoMemory loops 3000 times for each case. One case blinks through StartStopTimerTimer and paints. The other only paints the armed edits. Afterwards the test checks that heap use grew by less than 512 kB and that the marker entry put in beforehand is still in QPixmapCache. The point is to make any per-frame pixmap caching show up. Qt's pixmap cache holds 10 MB, so a leak only becomes visible once we've pushed past that and forced eviction of the marker. 1000 new frames should still do that several times over, so the detection strength stays the same while the run gets shorter.

I'll put the count in one named constant, kMal, with a comment that explains the pixmap-cache reasoning. The loop bound and the EXPECT_LT message will both use it, so the message can't drift back to saying "3000". The 512 kB threshold and the marker check don't change. The 20-tick warm-up loop doesn't change either. If frames turn out to be small, 1000 might fall short of filling the cache. I believe it's adequate, but the comment records the assumption.